The single-instance claim accepts whatever shared-memory object already carries its name, including one that another local user created first, left open to everyone, and may be holding locked. That user can then stop every host from starting. The claim should refuse an object that is not this user's alone, report it as a failure with EACCES, and leave the guard empty.

Today ClaimSingleInstance builds the POSIX name with posix::ObjectName and calls shm_open with O_CREAT | O_RDWR | O_CLOEXEC and posix::kObjectMode. It then takes flock with LOCK_EX | LOCK_NB on the descriptor. O_CREAT opens an existing object without checking who owns it, so an object another user made, with mode 0666 and a lock held, makes every claim fail. The name is deliberately never removed, so unlinking and recreating it is not an option. I switch to posix::OpenOwnedObject, which the shared-memory code is also getting, so that the guard and the shared-memory openers refuse foreign objects by the same rule. It fills a stat and returns a negative descriptor with errno set to EACCES. The existing early return of InstanceClaim::Failed when fd < 0 then covers this case, so the flock path does not change. I should confirm that OpenOwnedObject keeps O_CLOEXEC, since I no longer pass it myself.

A test can fake the other user's object: create it with mode 0600 and then fchmod it to 0666, because the umask would otherwise mask the mode. The claim must return Failed, errno must read EACCES right after the call, and guard.native must stay nullptr. The test's NameGuard removes the object afterwards.